The board's public interface still reads like a set of form-control event handlers. The zoom selector, the clear button and the pointer each have their own handler, and buttons and modifiers arrive as small private integer codes. Every caller, including the view and the tests, has to translate Qt's own button and modifier values into those codes. I want the board to take the button and modifier values Qt already reports, and to use plain names for zooming, clearing and pointer actions. Ctrl held with a Meta key or keypad flag should still move the board, not draw. The drawing, zoom and clear behaviour must stay exactly as it is.

Today `Board` exposes `picMap_MouseDown`, `picMap_MouseMove` and `picMap_MouseUp`, each taking an `int` button and an `int` shift. Tool buttons go through `toolMouseUp(Tool, int)`. The zoom combo and the clear image are driven through `cboZoom_Click` and `imgClear_Click`. The integers come from a `pointer` namespace in the board header: `kLeft`, `kRight` and `kMiddle` are 1, 2 and 4, and `kShift`, `kCtrl` and `kAlt` are also 1, 2 and 4. The view has to map each Qt event onto these codes before calling in. `startsBoardMove` then checks `button == kLeft && shift == kCtrl`.

The problem is the translation layer itself. The codes mean nothing outside the board and overlap between buttons and modifiers, so every caller has a chance to get them wrong. Simply feeding Qt modifiers through the existing exact comparison would also break. `Qt::KeyboardModifiers` carries bits such as Meta and the keypad flag, so a Ctrl-drag from the number pad would stop moving the board. I could keep the integers and add a conversion helper, but that only moves the mapping rather than removing it.

My plan is to use `Qt::MouseButton` for press and release and `Qt::MouseButtons` for a drag, since a move reports the buttons held. Modifiers become `Qt::KeyboardModifiers`. `startsBoardMove` will mask the modifiers to Shift, Ctrl and Alt before comparing against Ctrl alone. The pointer handlers, the tool-button release, zoom selection and clear each get plain verb names. The stroke, erase and marker logic behind them does not change. Once nothing uses the `pointer` namespace, it goes.

Every caller has to follow. In this zoom test that means dropping the `using namespace kelvarn::pointer` and rewriting the zoom, clear and eraser-press calls, with the press at (300, 200) done with the left button and no modifier. The marker tests and the boards-agree test need the same treatment for tool releases and right-button marker releases. The view's event plumbing probably needs a look too. The existing assertions stay as they are and pin down behaviour. A zoom selection at the same factor still rebuilds. Unknown factors leave the image untouched, the factor at 1, and no resize signal. Clearing at 2x matches a fresh zoom, and clearing at 1x gives back the map while leaving the lock and the tool alone. The eraser still uncovers the clean picture at the scaled spot. A small check that Ctrl plus Meta with the left button still counts as a board move would cover the masking.